Three component files each define their own small reader for a list member that a description without the member should empty: Item's partner names, Trigger's areas, and Guard's patrol points. The three are copies of one another. I want one shared behaviour in the member-reflection header, so every list member treats absence the same way.

Today Item_C's _objectStrings, Trigger_C's _triggerAreas and Guard_C's _patrolPointVec each pass a file-local reader (ReadPartners, ReadAreas, ReadPatrol) to Reflected. Each reader just forwards to ReadJsonVector with the element type. Normally a member absent from a description keeps its default, or its current value when overriding. These lists instead become empty when absent, and that comes from the core JSON list form. The only difference between the three readers is the element type, so I'll make one function template over the element type, ReadAbsentAsEmpty<E>, next to MemberReader in the reflection header. The header then needs core/json_io.h for ReadJsonVector.

A template matches the MemberReader signature once it is instantiated, so each Reflected call can pass ReadAbsentAsEmpty<std::string>, <Trigger> or <L_Math::IVector2D> directly. Behaviour should stay the same. A test should check that overriding with a description that lacks the list clears it, and that a description which has the list reads it correctly.